The dialog test file for document commands does not follow the project's formatting conventions. Its includes are not in alphabetical order, the access specifier lacks the project's indentation, and a chain of if/else branches is packed onto single lines. The file should be reformatted to match the formatter's output so that automated format checks pass and later edits produce clean, reviewable diffs. Test behaviour must stay exactly the same.

This test file is the only one here that breaks the formatter's style. The include block puts "ui/documentcommands.h" between the tests/dialogs headers and "ui/templates/dialogbuilder.h" ahead of "ui/dialogs/qtprompter.h". The formatter wants them sorted, so both go after "ui/dialogs/qtprompter.h". The `private slots:` label in DocumentCommandsTest sits at column zero, but the configured style probably wants access specifiers indented by two spaces. The data-driven case that picks OnFindFragInEval, OnFindEvalInCommand or OnFindFragInCommand from `kind` uses one-line `if (...) call;` forms, which the style breaks onto separate lines without braces.

I am applying the formatter's output rather than hand-tuning or adding a suppression. The goal is for a format check to accept the file as it stands. Reordering includes is normally risky when headers depend on each other. Here every header is included again in a different order, and each is presumably self-contained, but I still need to check that the file compiles. Nothing about the test logic changes: the branch conditions, the QFETCH usage and the QCOMPARE/QVERIFY assertions stay the same. So the existing tests are the check, and they should pass unchanged.